When the user scrolls a list control with its own scroll bars, the list never learns about it. Clicking an arrow, paging, or dragging the thumb moves the view, but the list window gets no WM_VSCROLL or WM_HSCROLL, so OnVScroll and OnHScroll never run. Code that relies on those messages, such as a list that closes its cell editor when it scrolls, does not behave as it does with standard window scroll bars. These user actions should reach the list as the usual scroll messages with the matching SB_* codes. Scrolling done by code, for example EnsureVisible, should still send nothing.

A window's own scroll bars already do this. CScrollBars connects each QScrollBar's actionTriggered signal and turns the QAbstractSlider action into an SB_* code inside the lambda: line up and down, page up and down, top, bottom, and SB_THUMBTRACK for a slider move. It returns early for any other action. It then sends WM_VSCROLL or WM_HSCROLL with the slider position packed into the high word. The list view is a QTreeWidget with its own bars, and nothing connects them, so a CListCtrl subclass never hears of user scrolling.

I want the list's bars to follow the same rules, so I'm moving that switch into a free function, ScrollCodeOfAction. It fills nCode and returns FALSE for actions that have no code. I'll declare it next to the other widget helpers in WndHook.h and include that header here. Copying the switch into the list-view code would let the two mappings drift apart. The CScrollBars lambda keeps its early return, so its behaviour doesn't change. In ConnectListViewNotifications I'll connect both bars of the tree. The list has already scrolled itself, so the handler only reports. It doesn't set a track position or move anything. It holds the window in a QPointer and sends only while the window is still alive. It passes null as the scroll bar, since these are the window's bars and not child controls. Scrolling from code doesn't trigger actionTriggered, so EnsureVisible stays silent, which is what I want.

The test should subclass the list and record (message, code) pairs from OnVScroll and OnHScroll, checking in OnVScroll that pScrollBar is null. It fills enough rows to get a vertical range and then triggers single-step add and page-step add on the vertical bar and to-maximum on the horizontal bar. It expects exactly LINEDOWN, PAGEDOWN and BOTTOM in that order, and the vertical value to equal one plus the page step, which shows the list scrolled only once per action. Calling EnsureVisible afterwards must leave three recorded entries.